The EDI server has no way to stop one address from taking up every connection slot. It cannot drop a client that starts a request and never finishes it, and it does nothing to slow down repeated failed logins. The files it writes, which hold users and passwords, the key and the mailboxes, are also created with whatever permissions the environment allows. Operators need per-address, per-request and login-retry limits that they can tune from the command line (`--max-per-address`, `--frame-timeout`, `--login-delay`), each with a sensible default. They also need everything the server creates to be accessible only to the account it runs under.

In main, options are parsed as a chain of else-if branches. Each branch writes one field of van::ServerOptions and checks the value, and --timeout, --max-file and --max-clients all require a positive number. ServerOptions is getting three new fields: maxPerAddress (default 8), frameSeconds (default 20) and loginDelayMs (default 500). The server also gets an AccessGuard that counts connections per address and delays logins after failures. main is the only place an operator can reach these settings, so I'm adding one branch per field in the same style. --max-per-address and --frame-timeout must be greater than zero. --login-delay accepts zero (>= 0), so an operator can switch the delay off completely. The help text needs to give the same defaults as the struct. It should also say that the login delay doubles after each failure up to 8 seconds, and that the whole login must finish within three times the frame timeout. That last rule is probably enforced in Session, and I still need to check that the wording matches what it actually does.

For file permissions, I'm calling privatefiles::createPrivately() as the very first thing in main, before QCoreApplication exists. Placed there, it covers every file and folder created afterwards: the user list, the key, the mailboxes and the log. Setting permissions on each write site separately would be easy to miss in one place. A data folder left open by an older run is a different case, and Server::start handles it by tightening those paths again. The console and client entry points make the same call at startup, so the behaviour is consistent across the programs.

Tests should cover option parsing. Zero, negative and non-numeric values must be rejected for --max-per-address and --frame-timeout. --login-delay must accept zero and reject negatives. Omitted options must leave the defaults of 8, 20 and 500 in place. A further check should confirm that a file created after startup has no group or other permission bits.